The URI config service still packs and unpacks the beacon period by hand, shifting bytes itself. The rest of the stack now parses with the shared little-endian byte stream. This service should do the same, so that length checks and byte order are handled the same way everywhere.

Right now setPeriod builds a two-byte little-endian array by casting period and period >> 8. The write handler in setting() for URICFG_BEACON_PERIOD_HDL rejects any len other than 2 with ATT_ERR_LENGTH and then assembles the value from pValue[0] | pValue[1] << 8. Both are small, but they copy the layout logic that the ATT server and the data transfer code are dropping in favour of the shared reader and writer in byte_stream.h. I'll include that header and write the period through a writer sized to the two-byte buffer. On the read side I'll take a reader over pValue and len, read a u16, and return ATT_ERR_LENGTH unless the reader reports done().

This keeps the old rule. Too short makes the read fail, and too long leaves bytes over, so only exactly two bytes get through. That holds only if done() means "no errors and nothing left". That is probably the case given how the signed-write path uses it, but I'll check it in byte_stream.h. The read now happens before the length check, so the reader must not touch memory past len when the input is short. The clamp of 1–19 to 20 and the rule that 0 stops the beacon are not changed. Tests should cover lengths 0, 1, 2 and 3, check that 0x34 0x12 decodes to 0x1234, check the clamp, and check that setPeriod stores the low byte first.